Several source files no longer match the project's formatting rules. Lines run past the column limit, short if/else statements sit on one line, trailing comments are over-aligned, and includes are out of order. Bring the code into line with the formatter so that later diffs stay clean. Behaviour must not change.

In CountGameResult, the call to ApplyScoreAction, the `|| why.empty()` test and the early return all sit on one long line. The message built from the fixed wording, RecordsPath and why is wrapped with continuation lines aligned under the `std::string(` that follows the `=`. The same kinds of drift appear elsewhere: one-line `if … else …` in Write and CommandEnded, over-wide snprintf and fprintf calls, padded trailing comments, and the autoplay includes sorted ahead of MainWindow.h and the includes after it. I am probably best off letting the formatter rewrite all of these together rather than hand-editing each spot, so the style stays one rule set.

This is a layout-only change. The message text must stay byte-for-byte the same, so I split only at the `+` operators and between adjacent string literals, never inside a literal. The early return when ApplyScoreAction succeeds or why is empty stays exactly as it is. No test of behaviour should change. Rerunning the formatter in check mode should report nothing, and existing tests should pass untouched.